The ADPCM decode and table-expansion benchmarks include the time spent copying the encoded input into the body buffer on each iteration. The reported numbers therefore mix a memcpy into the decode cost. They should measure only the decoding and expansion work.

In BM_AdpcmDecode and BM_Expand, every iteration first copies the source bytes into `body` with std::memcpy. This mimics a plug-in that has the file's bytes at the start of the body and decodes them in place. The copy is required because the decode overwrites its input, so each iteration needs fresh data. At the moment it runs inside the timed region, so the copy's cost, which scales with the buffer size, inflates what is reported as decodeAdpcm or expandInPlace time.

I want to keep the in-place setup and exclude it from the timing. Wrapping the memcpy in state.PauseTiming() and state.ResumeTiming() does that without restructuring either benchmark. The catch is that pause and resume have their own overhead per iteration. That overhead can be noticeable when sampleCount is small, so the smallest sizes will probably still be a little noisy. Decoding into a separate output buffer would avoid the copy entirely, but it would no longer measure the in-place path these benchmarks exist for. Both benchmarks need the same treatment so their numbers stay comparable.